The test link to a governor always opens the serial line at 19200 baud, 8N1. So a COM entry saved with other line settings, for example even parity, cannot be exercised. When a connect fails, the error names only the port and gives no cause. Tests need to open the link with the entry's own settings, and a failure should say why.

Right now `LibraryLink::open` builds its own `SerialSettings` with baudRate 19200 and dataBits 8 and passes it to `ConnectRTU` or `ConnectASCII`. A caller cannot ask for anything else. I want an optional trailing `const SerialSettings*` that defaults to null, so existing callers keep 19200 8N1. When it is given, it replaces the defaults outright rather than being merged field by field, because the caller describes the whole line. The header comment needs to state the default line. On failure I'll also ask `GetConnectFailure` for the reason and append it to the "connect to COMn failed" text.

Even parity over the simulator's pseudo-terminal is the awkward case. Some kernels refuse a parity change there, and `SerialPort::configure` then keeps INPCK and PARODD along with the framing bits. That hides the requested parity from the other end. It should keep only CSIZE, PARENB and CMSPAR and apply INPCK and PARODD. A test should connect with even parity twice in a row, reading registers each time, and the serial-port test should check that INPCK and PARODD get through.